Today a workbook can only be saved by replacing the file at its path. When the Excel export names its own output file, an earlier export's file with the same name could be overwritten. Exports should be able to save a workbook as a brand-new file, taking either the exact name or the first free numbered one. They should report the name actually used, and they should say clearly when the exact name was already taken.

Right now Workbook::SaveAs builds a WorkbookWriter for the path, feeds it the sheets, rows and pictures, and calls Finish(). Finish always renames the finished package over the target. The export code got around this for other outputs with its own WriteNewFile helper, which creates the file exclusively. A workbook, though, goes through the temporary-file path and has no way to ask for exclusivity. The writer and the zip layer are gaining a new-name mode that links the temporary file in without replacing anything, through TemporaryFile::PublishNew. The workbook needs to pass that mode through, and it should not duplicate the whole sheet-writing loop to do it. So I'll move the body of SaveAs into a private Save that takes an optional NewName and an optional output pointer. SaveAs calls it with nullopt, and a new SaveAsNew passes the mode. That keeps a single copy of the writing logic, and plain saves behave as before.

Edge cases come next. A refused earlier operation must still fail before any writing happens. m_nameTaken has to be reset at the start of every save, so that a stale flag never survives. It should be copied from the writer only when Finish fails. The published path is filled in only on success. The header needs TempFiles.h for NewName. Tests should pin down four things: a second SaveAsNew gets a numbered name, the exact-name mode fails with NameTaken() set, the existing file stays byte-identical, and SaveAs still replaces.